When the editor's selection spans several lines and I open Find or Replace, the search field is filled with the whole multi-line block. That text is unusable as a search term. The field should get only the first line of the selection, with trailing whitespace trimmed as it is today.

Today EditFindCmdExecute seeds FindForm->ComboFindText with TrimRight(Editor->SelText()), unless the search came from the toolbar combo. EditReplaceCmdExecute does the same for ReplaceFind->ComboFindText. When the selection crosses a line break, the combo receives the whole block. That block contains line breaks, which probably do not belong in a single-line combo and will likely never match as a plain search term. The fix is to cut the selection at its first line break before trimming, in both places, so Find and Replace stay consistent. The toolbar path goes through MainForm->ComboBox2Find->Text() and is left alone.

I want one small helper, FirstLine, instead of inlining a find-and-substr twice. I still need to check whether one already exists. The helper should handle both \r\n and \n line ends. The trailing \r would be trimmed anyway, but it is better not to rely on that. A selection that starts with a line break gives an empty first line, and an empty field seems fine there. A test should select two lines, run each command, and check that the combo holds only the first line with trailing spaces trimmed.